The connection manager source does not follow the project's formatting style. Short function bodies sit on the same line as their signature, and single-statement `if` guards put their `return` or `continue` on the condition line. One long `SetLastErrorWith` call is also wrapped differently from how the formatter lays it out. As a result, running the formatter over the file produces noise, and it reads unlike the surrounding code. I want the file brought in line with the project's formatting rules, with no change at all in behaviour, so that later edits produce clean, meaningful diffs.

Right now the file keeps several compact forms. `SetConnectionDialer` is written entirely on one line. Inside `ConnMgrFindConnection`, `if (!conns) return;` keeps its `return` on the condition line, and in the loop over `conns->keys` the `DestId` lookup, the GUID comparison and the `Enabled == 0` check each put their `continue` on the condition line. `ConnMgrConnectionStatus` does the same with its `pdwStatus` check. `ConnMgrReleaseConnection` does it with the `LinkState::Gone` early return and the `HangUp` failure. The error message in `ConnMgrEstablishConnectionSync` for a destination without a connection is split across three lines, with the string concatenation indented under the first argument.

The cause is simply that this code was written before, or without, the formatter's settings being applied. Those settings probably forbid short functions and short `if` statements on a single line, and they prefer packing arguments differently at the column limit. I am going to run the formatter over the file rather than fix each spot by hand. Hand edits tend to miss cases or pick a different wrap than the tool would, and the next format run would then undo them. Other sources and tests in the project are getting the same treatment, so doing it mechanically keeps them all consistent.

The thing to be careful about is that nothing besides whitespace and line breaks moves. `ConnMgrFindConnection` must keep the same checks, in the same order, and the comment about a missing `Enabled` value must stay with that check. The text passed to `SetLastErrorWith` must keep the same pieces in the same order: the fixed prefix followed by `ToUtf8(GuidToString(info.guidDestNet))`. The error code `ERROR_FILE_NOT_FOUND` and the `E_FAIL` return stay as they are. Braces are not being introduced around the single-statement bodies, only line breaks, so no scoping changes. I will skim the result to confirm that no token was reordered or dropped.

No new test is needed for a layout-only change. The existing connection manager tests should pass untouched. In particular, `NoConnectionForTheDestinationIsNoPath` looks for the destination GUID inside `GetLastErrorText()`, and that covers the one call whose wrapping changes. The tests for failed or timed-out dials, and for releasing a handle, cover the `Gone`/`HangUp` paths. If all of them still pass after formatting, that is the evidence I want.